Decoding inbox event files is signalled by exceptions today. Every caller has to wrap the call in a try/catch and know which exception types can escape, and a parse failure cannot be told apart from a shape failure. The inbox reader even turns a failed bounded read into an exception just so it can be caught again. Decoding event files should instead return its result or a stated reason for refusal, the way the JSON parse step is meant to. The inbox behaviour must not change: unreadable, oversized or malformed files are discarded and skipped.

Right now decodeEventFile calls json::parse, which throws DecodingError on bad JSON. It then reads the first envelope and the optional "following" array inside a try block that catches Json::exception and rethrows it as DecodingError. readInbox catches std::exception around both the bounded files::read and the decode, and discards the file on any failure. That outer catch is broad. It hides which step failed, and it forces a read error to be rethrown as runtime_error.

Since json::parse now returns std::expected with a DocumentFailure, I'll make decodeEventFile return std::expected<std::vector<ProviderEventEnvelope>, json::DocumentFailure>. A parse error passes through unchanged as invalidJSON. I'll put the envelope-building body inside json::decoded. That keeps the throwing accessors and the two explicit DecodingError checks as they are: "following" is not an array, and "too many events in one file" when size() >= maxEventsPerFile. decoded turns both those errors and nlohmann exceptions into invalidShape. I could rewrite the body without throws, but the accessors throw by design, so decoded is the boundary the header intends.

In readInbox I'll chain the two expecteds into an optional of envelopes. If it is empty, I call discard and continue. Otherwise I build EventFile from the moved envelopes. The ownership check that follows stays as it is. One thing to check is that no exception other than DecodingError or nlohmann's can still come out of the decode and used to be swallowed here. The header comment and signature should lose the "throws" wording and gain [[nodiscard]]. decodeEnvelope and decodeSnapshot follow the same pattern, and their callers and tests need .value() or error checks. Tests should pin these cases: bad JSON gives invalidJSON, a non-array "following" and an over-limit count give invalidShape with the exact messages, and an undecodable file in the inbox is still discarded.